When I type an out-of-range receiver coordinate in the orbit settings form and apply, I get two warnings: two beeps and two message boxes for the same mistake. I should get exactly one beep and one box, so the error reads as a single clear message.

Today, when the latitude or longitude fails to parse or is out of range, applyClose in OrbitSettingsDialog does three things. It beeps with QApplication::beep, emits invalidCoordinate with the message, and opens its own window-modal QMessageBox named "CoordinateError". The window that receives invalidCoordinate already beeps and shows a box for it, so the user sees the error twice. The window is the natural place to own the warning, because it is the listener that reacts to the signal. So I keep the signal as the only report and drop the dialog's own beep and box. That also leaves QApplication and QMessageBox unused, and I remove those includes. I still need to check whether anything looks up the "CoordinateError" object name.

One consequence: if the dialog is ever used without anything connected to invalidCoordinate, it gives no warning at all. That seems acceptable when the window always wires it, but I should confirm the connection exists. A test should set Edit2 to 95, call applyClose, and count visible top-level QMessageBox widgets. It should expect exactly one and close each one it finds.